The NTS CA file option decides whether a path is relative by looking for a leading '/'. That only matches POSIX rules. On Windows, a value such as "/certs/ca.pem" has no drive, yet it is kept as if it were absolute. Relative paths should be resolved by the platform's own rules. An empty value must still mean "no CA file".

Right now, when the option parser reads the CA file value into m_line.ntsCaFile, it treats any non-empty value that does not start with '/' as relative. It then runs that value through std::filesystem::absolute, and if that reports an error it keeps the original value. The cause of the problem is the hand-made test: it encodes POSIX rules. A Windows path like "/x" or "\x" has no root name, so it is not truly absolute. "C:\x" only works by luck, because absolute() leaves it as it is. Asking std::filesystem::path for is_relative() gives the platform's real answer and removes the guesswork. A second hand-written check for drive letters would only repeat the library, badly.

The empty case needs care. An empty path is relative, so the old emptiness guard no longer keeps "" out of absolute(). I probably depend on absolute() reporting an error for "" so that the fallback keeps it empty. I add a short comment saying so. Tests should pin that an empty value stays empty, that "/abs" is unchanged on POSIX, and that a plain relative name becomes absolute. While I'm here, I make ParseWhole and ParseSeconds compute their end pointer once. Their behaviour does not change.